Call extraction for Go source walks into every node, including string literals, import declarations and the package clause. None of these can contain a call, so walking them is wasted work on large files. The walk should skip those subtrees, and the call sites it reports should stay exactly the same.

In GoSupport::extract_calls, the enter callback returns true for every node that is not a function or method declaration. It returns true for every node that is not a usable call_expression. The walker therefore descends into interpreted string literals, with their content children, into import declarations and their spec lists, and into the package clause. None of these can hold a call_expression. Returning false from enter already tells the tree walk not to descend into a node. So the cheapest fix is to return false early for those kinds, before the call_expression check. Interpreted_string_literal and import_declaration are already in the kind map. raw_string_literal and package_clause are not, so I add them to the Kind enum and to the kinds() name list, keeping the same order, because codes are 1-based positions.

I leave out comments and function literals. Function literals can hold calls, and skipping comments is probably not worth another kind here. The check must come after the function/method case so that enter_caller still runs. It also has to come before the call_expression test, though string and import kinds never match that test anyway. A test should take a Go file that has calls alongside imports, raw and interpreted strings and a package clause. It should confirm the extracted calls and their callers are unchanged. It should also check that the raw_string_literal and package_clause names resolve to the new codes.